Report writing builds every number and node field as its own temporary string before copying it into the record output. Each row of the displacement, stress, restraint and elastic-constant sections does this several times, so large models pay for a great many small string allocations. The numbers and node fields should instead be formatted directly into the output buffer. The report text must stay byte-for-byte the same, including padding, tidying and trimming. Nothing may ever be written past the space a field is given.

Today the report sections call put_text with the result of number_text or integer_form. Each of those returns a std::string, and put_text then copies it into the RecordWriter's output. The end-node pair is worse: end_node_text concatenates two to_string results and a separator, then resizes to 12 when shorter. The text is right, but every field costs at least one heap string. I want formatting that writes into the output at the current position. That means a writer form of each formatter, taking a char pointer and returning the end. Two thin RecordWriter entry points reserve the room, call the writer, and shrink the output back to the true end.

The alternative the code suggests is a small reusable std::string scratch buffer per writer. That still copies every field and leaves number_text's 24-character working text as a separate string. Reserving room inside w.output avoids both. For the room I give number texts the working-text length, number_text_room, because tidying happens in place there, even though the trimmed result is shorter. Integer forms need exactly width characters, or none when width <= 0. The reserve step has to lay down the blanks up to the current position first, as put_text would. After the write, position becomes the record length again. The end-node pair becomes two integer forms of their own digit width with two blanks between, padded to 12, and the function returns its length so the column-27 check still works.

Tests should compare the in-place output against number_text and zero_padded_integer_form across the reference values and the awkward cases: infinities, NaN, negative zero, values near rounding boundaries, and a large negative number in several w.d shapes. A guard of '#' bytes after the room must survive. For integers, the byte right after max(w, 0) must stay untouched. That covers the int32 extremes, zero padding, fields too narrow for the digits, and w of 0 or below.